The empty .tex container test asks for the init result before the frame rate. It never checks that asking for the frame rate first, on a freshly loaded texture, actually loads the file and gives the stored 12 fps. If that lazy path broke, this test would still pass. The test should cover that case.

Right now AnEmptyTexContainerHasNoFrames checks GetInitResult, GetNumFrames and GetTexture before GetFrameRate. By the time the frame rate is read, an earlier accessor has probably already made the texture read its file. So the test only shows the value is right after some other call has done the loading. It says nothing about GetFrameRate on its own. An empty container is the edge case that matters here: with zero frames, a default frame rate and a loaded-but-empty result look a lot alike.

I don't need a new test. Reordering is enough: GetFrameRate becomes the first call, expecting 12.0f, with a short comment that asking for it loads the file. After that, the Success init result, zero frames, null texture and zero width still hold. Whether GetFrameRate really triggers the load is the texture code's job, and this test now pins it down. Separately, the font face comparison helper is being tightened to compare more face and glyph fields as tuples.